When the system cannot start another thread (an address-space or process limit), building the ordered pipeline fails and the process can end abruptly. The job should keep going with whatever workers it does get, or on the caller's thread if it gets none.

Right now the constructor starts `workers` threads in a loop with `threads_.emplace_back`. If one of those thread starts throws `std::system_error`, the exception leaves the constructor. The destructor never runs, so the `std::thread` objects that did start are destroyed while still joinable, and that calls `std::terminate`. A resource limit therefore kills the whole process instead of just slowing the job down.

My plan is to catch `std::system_error` around each start and stop trying at the first failure. If no thread started, I set `threaded_` to false so the caller's thread does everything. Otherwise the pipeline runs with the smaller set of workers. The window limit should then follow the real worker count, `threads_.size() * 8`, rather than the requested count. Workers that are already running may read `windowLimit_`, so I take `mutex_` before writing it. I also need to check where `windowLimit_` is set at present; probably it is set in the initializer list. The header comment should describe this fallback. A test should force thread creation to fail, first partway through and then on the first thread. In both cases it should check that every item is processed, in order, with no crash.